The note an empty food list shows is centred and wraps to fit, but it can run right up to the edges of the widget or its list area. The rows keep their texts 20 points in from the edge. The note should keep the same distance from either edge, so it does not crowd the border and lines up with the rows.

Today foodEmptyStateText returns a centred Text in regular 12-point "LightText". It keeps its natural width where it fits and otherwise wraps to the width it is offered. That width is the whole list area in the medium face, left of the divider and button column, or the whole large face. So a long note, or the emoji line under it, can reach the very edge. FoodRow meanwhile pads its texts by a hard-coded 20 on the leading side.

I'll give that inset a name, kFoodRowTextInset, in FoodRow.h. FoodRow will use it, and the note will pad horizontally by the same value. That way the two stay equal if either changes, instead of a second literal 20 that could drift. Padding both sides keeps the note centred. The header comment should say the note keeps as far from each edge as the rows do.

The empty-list test should check, in both faces, that the note stays centred over its area, with minX at least 20 and maxX no more than the area width minus 20.